The HF Beam menu item in the main window does nothing. It stays disabled after the explorer opens, and its click handler is empty, so there is no way to bring up the HF beam pointing feature. I want the item enabled once the explorer is showing and wired to a working HF beam window. When the user starts a new initialisation, that window should close. Also, when satellite tracking starts from the rotator, it should take back control of the antenna from any HF beam steering, so the two sources never fight over the rotator.

Right now MenuInitialisationClick disables and unchecks MenuHFBeam, and nothing ever turns it back on. Explorer() calls show() after sizing the window but leaves the menu alone. MenuHFBeamClick is an empty stub next to several other placeholders such as MenuLuneClick and MenuSoleilClick. The feature is unreachable, and there is also nothing to coordinate it with satellite tracking, which drives the rotator through RotatorEventsQt.

I'll move the HF beam behaviour into its own object, an HfBeamLink that holds a reference to the form, instead of growing TForm1 further. Its click handling can live there too, so I'll drop the empty MenuHFBeamClick stub. The menu signal connection probably needs to point at the new object, and I still need to check where that connection is made. I'll build hfBeam_ in createRotator right after rotator_ exists, because the link probably needs the rotator. MenuInitialisationClick will call hfBeam_->hideWindow(). That call depends on createRotator having run before any initialisation click, so I need to check the order; if it isn't guaranteed, a null check is needed. Explorer() will enable MenuHFBeam after show().

For arbitration I'll give RotatorEventsQt::Controls a callback that calls steering_.takeOver(SteeringSource::Satellite). Then whenever tracking engages, the steering owner switches to the satellite and the HF beam stops commanding the rotator. RotatorEventsQt has to accept and invoke that callback, and the steering types need to be defined elsewhere. Tests should cover three things: the menu is enabled after Explorer and disabled after initialisation, the HF window is hidden on initialisation, and starting tracking hands steering to the satellite source.